Training under the problem type "binary" with a label of more than two classes is refused with a DriftException, though the model could just be trained as multiclass. It should train that way and warn, naming the label column and its classes. Columns holding several values a row (lists, dicts) in a feature or the label should be refused with a TypeError naming the column. Archive writing folds JSON failures into its generic error; they should pass through as TypeError or ValueError. These docstrings must say all of this.

The docstrings here still describe the old behaviour. The training text lists a "binary" problem type whose label holds more than two classes as a DriftException, checked before anything is scored. Its TypeError entry's column refusals cover only dates, durations and mixed numbers and texts in a categorical feature. Of the two archive texts, kCreateArchiveRest says an exception is raised when neither a drift detection model nor constraints exist or the archive cannot be written, and kCreateModelTarRest says only that one is raised when the archive cannot be written. Alongside this, the training path is meant to stop refusing a many-class binary label and to refuse nested rows instead, probably through the new require_one_value_a_row helper. create_model_tar now wraps only OSError, tarfile's TarError and pickle's PickleError in the archive error and lets everything else through unchanged.

For training, I drop the binary case from DriftException, so it keeps only an empty frame and data that make a drift model impossible. I describe the fallback to multiclass with a ZerinHalvoWarning naming the label column and its classes, and I add the several-values-a-row case (lists, dicts, in a feature or the label) to TypeError. The wording should stay close to the sibling docstring in the other file, which also mentions pyarrow lists and structs.

For the archives, I add a "TypeError, ValueError" entry saying these come as JSON raises them. The archive text mentions constraint or property values and the model-tar text mentions constraint values only, matching the parameters each documents. I still need to check whether these wrappers also pass ddm_properties through and whether the property dict now keeps "drift_model_version", which the other docstring states. Tests should pin down three things: a three-class label under "binary" warns with the column and classes and trains; a list-valued column raises a TypeError naming it; and an unserialisable constraint surfaces as TypeError rather than the archive Exception.